The batch splitter does not treat "CREATE OR ALTER VIEW/PROCEDURE/FUNCTION/TRIGGER" as a statement whose body runs to the end of the batch. Such scripts get cut into pieces and fail. They should be handled the same way as plain CREATE or ALTER, so that common SQL Server scripts run.

When the splitter meets CREATE or ALTER, it looks only at the word right after it for VIEW, PROCEDURE, PROC, FUNCTION or TRIGGER. Only then does it let the body run to the end of the batch. With "CREATE OR ALTER PROCEDURE", that next word is OR, so the check fails. The procedure body is then split at its inner statements, and the procedure parser elsewhere never gets the whole definition. Now that the procedure parser and the catalog's store accept the OR ALTER form, the splitter has to agree with them.

The smallest fix is to skip an OR followed by ALTER before reading the object kind. I check both words so that some other word after CREATE is not skipped by mistake. The kind is then read from the word after that pair. Plain CREATE and ALTER stay on the next word as before. Tests should run "CREATE OR ALTER PROCEDURE" with a multi-statement body, and also VIEW and TRIGGER. They should check that each is kept as one statement. A plain CREATE TABLE should still split as it does now.